A flash or TFS command can still fail after it has connected to the phone, for reasons that were knowable beforehand. Today the tool only checks that the input files can be opened. A malformed file, bad `flash part` fields, a `tfs put` argument without `=/path`, or a question that needs a terminal when none exists all surface mid-run. Every such problem should be caught and named before the port is touched, with a usage-style exit status. Input refusals should also say which command they belong to, so scripts and users can tell "you asked wrongly" from "the phone failed".

Today `CheckInputs` only acts for `flash`. For `hex` it runs `CheckHexData`. For the other kinds it gathers the operands, plus `--bin1/--bin2/--ogm1/--ogm2` for `s500`. A DIF set is loaded and its use is checked. For everything else it only calls `CheckReadable`. Failures there return `kExitFailed` and print "Nothing was sent to the phone." Messages go through a local `Refuse` that prints a bare "brantle-cli:" line. `tfs` gets no input checking at all.

The gap is that being readable is not the same as being acceptable. The flash pages have their own readers: `BuildBinImage`, `BuildS3Image`, `BuildBinPartImage`, `ReadS500Files`, and `BuildBinDiffImage` for the diff case. These only run after the connection, so a bad S3 file or truncated S500 set is refused with the phone already attached. I want to run those same readers up front, through a quiet `ConsoleUi`, with `ui.context` set to the file name so each complaint says which file it concerns. This is better than writing a second, lighter validator. One reader means the pre-check cannot disagree with the real flash. As a bonus, the pre-check produces the image the flash will write.

That image lets me answer the EEPROM question early. With `--eeprom ask`, no `--yes` and no terminal (`CanAsk`), any `NORD` or `nOrR` block that `TouchesEeprom` would stop the run at the prompt. I would rather refuse at the start and tell the user to give `--eeprom yes` or `no`. For `hex` I build the image with `BuildHexImage`. For `dif` I concatenate the loaded files' blocks. In both cases the same check applies. `flash part` also needs its three hexadecimal fields to be present and to parse with `TrimmedFieldValue`, before any reader runs.

For `tfs`, `format` needs `--yes` when there is no terminal. `put` arguments must look like LOCAL=/PATH: an `=`, not at position 0, followed by `/`. The local sides and the `flash` pair must be readable, and the pair must go through `ReadTfsPair` as it will later. The list of files a flash reads needs to be shared with the target checks in phone_commands, so that no output file overwrites an input. That is why I pull it out as `FlashInputs`, which returns nothing for `hex`. The empty list then doubles as the "s500 given no files" condition. Refusals switch to a `UsageError` that carries the command name ("flash", "tfs", "dif"), and the input failures above now exit with `kExitUsage` rather than `kExitFailed`. `CheckDifApply` keeps returning `kExitFailed` when `CheckDifFiles` fails; only its option-naming refusal changes form.

Edge cases need care. For `diff`, both files must be read before the diff is built, and every bad file should be reported, not just the first. So the `&& ok` order keeps reading after a failure. The diff image uses `--compare 64k` exactly as the flash does. `CheckDifUse` yields a nonzero status on refusal, and I map that to `kExitUsage`. The EEPROM check must not fire when `--eeprom` is anything but `ask`, or when `--yes` is given.

Tests should pin several behaviours. A corrupt S3 or bin file is refused with its name, the exit status is usage, and the port is never opened. A hex or bin write into the EEPROM area with no terminal and `--eeprom ask` is refused, while `--eeprom no` passes. A `part` field given as non-hex text is named in the refusal. `tfs put a.bin` without `=/` is rejected. `tfs format` without a terminal needs `--yes`. Finally, `flash s500` with no file options still gets its specific message.